The file list editor only lets me add one file at a time. There is no way to add a whole folder tree, and I can't drop files or folders onto the list. When the list grows, the new entry can scroll out of view, and nothing tells me how many entries the list holds. Building a list of any size is slow, and I can't easily check it.

Today SelectFiles::onAddClicked reads a single name through fileName() on the browser's file list, returns if it is empty, and appends one joined path. I want Add to take every selected name in the order shown. So the file list switches to extended selection, and Add appends the whole batch of paths in one call, which probably needs a list overload of append. An empty selection then gives an empty batch, and nothing is added. I'll also document the new behaviour in the header comment.

A new buildAdditions step, run after buildList, holds the extras. It creates an Add Tree button beside the folder list. The button opens the existing AddFolderTree window on the current folder, with the current pattern. The button is too narrow for its caption, so it is a wrapping button. The step also adds a count label below the list, refreshed on rows inserted, rows removed and model reset. The list scrolls to the last inserted row, and drops on the list go through the shared drop helpers. The new button joins the focus chain. Tests should pin multi-select order, the count text after add, remove and reset, and the handling of dropped folders.